Every time an event is emitted, the cached party values for the event (held as VM strings or none) are re-checked by asking the held value for its kind and text, and a new string value is built only when the text differs. This check runs on every emission, and the current interface hands back the refreshed value through an overload pair that callers must keep straight. I want each cached party slot to keep its own cheap record of what it currently holds, so emission stays fast and the refresh logic is plain. Unused limit-checking helpers should go too.

Today EventParties::refreshed takes a held VmValue and either a string_view or an optional string. For text, it checks held.is(VmKind::String) and compares held.text() against the new text, building VmValue::str from a std::string copy on a mismatch. For an absent optional, it resets the held value to none unless it already is none. So each emission goes back through the VmValue to learn its kind and text, and the rebuild path makes an extra std::string.

I am turning each slot into a small Held record inside EventParties that keeps the value together with a text view into it and an is_text flag. remake(next) builds the string value straight from the view, then points text at value.text() and sets is_text; remake_none resets to none, clears the view and drops the flag. Callers then compare against the stored view and flag and call remake only when something changed, which keeps the decision in one obvious place rather than spread across two overloads. The view must be taken from the new value after assignment, never from next, because next may be shorter-lived. That depends on VmValue::str accepting a string_view, which needs a check. Every call site of refreshed has to move to the new shape, probably in the header and in emit_fields.

event_display_limits appears to have no callers left, so I am dropping it together with the algorithm, cstdint and vm_limits includes it alone needed. I still need to confirm nothing else references it. Tests should cover repeated emissions with the same party text, a changed text, and switching between a present and an absent party. They should confirm the emitted values are right each time and that the stored view never dangles after a remake.